The /install.sh and /dl/vorla redirects read the releases host from the environment afresh on every request, not from the configuration the server loaded at start-up. The releases base should come from the start-up configuration like every other setting. Then the redirect target is fixed for the process's life and these handlers can be tested without touching the environment.

Today handle_install_script and handle_download take no arguments. Each calls releases_base_url() per request and appends "/install.sh" or "/latest/vorla". The header comment says the base is read anew for every request. That makes the handlers depend on process environment at request time. It also bypasses the configuration object, which probably already carries releases_base_url, since AppState has a config. I'll pass the base in as a std::string_view parameter. The handlers then become pure functions of their input. I'll build the target with fmt::format and drop the releases header include.

The route table needs a change too. plain accepts only a function pointer with no arguments, so I'll make it a template over the callable. Then I can wrap each handler in a lambda that captures base by value, copied out of app.config. Copying matters: the route must not keep a reference into the config. healthz stays as it is. Tests should pin the exact Location for a given base, a 307 status, and no trailing-slash fixing.